When a section's modulus times area or inertia exceeds the float range, `UpdateStiffnessProducts` quietly pins the element's `ea` and `ei` at the largest float. The element products should instead be ordinary single-precision products, so an overflowing section shows up as infinite rather than as a plausible-looking maximum. The rigid-stiffness value should still never become infinite.

Today `UpdateStiffnessProducts` routes both element products through `ProductInFloatRange`. That helper multiplies in double and clamps to ±float max before narrowing. For in-range inputs, a product of two floats is exact in double, so narrowing it gives the same result as a plain float multiply. The only behavioural difference is at overflow, where the clamp hides it. So I write `e.ea` and `e.ei` as `v.modulus * v.area` and `v.modulus * v.inertia`. The existing exact-equality expectations, such as 26700000.0f * 0.08f, keep holding.

I keep `ProductInFloatRange` itself, because `RigidStiffness` probably still depends on it. The test still expects `RigidStiffness` to return float max after the area becomes 1.0e32f. I need to check that the function is declared in the header, since its definition now sits after its callers. While moving it, I spell the bound with `FLT_MAX` from `<cfloat>` and drop `<limits>`. Before that, I confirm nothing else in this file uses `numeric_limits`.

In the test, the assertion that `e.ea` equals float max after the 1.0e32f area has to go. What remains to pin down is that the in-range element products are unchanged and that `RigidStiffness` still saturates rather than reaching infinity.